The notification store has no limit on how much text it holds. Every field from the phone is kept whole: titles, bodies, app names, action labels, caller names, numbers and screenshot names. The list is capped only by entry count, so a handful of huge notifications can take a lot of memory. A phone that misbehaves can keep the desktop side holding megabytes of text.

Each incoming text should be cut to a sensible size, and the list as a whole should stay within a fixed text budget. When the budget runs out, the oldest unpinned entries go first. Pinned entries go only when nothing else is left. Screenshot names in the recent list should be shortened for display, and the saved file should keep its full name and path.

Today `NotificationStore::addNotification` builds the canonical form of the incoming notification, records the app, puts the entry at the front and trims from the end when the count cap is passed. That cap counts entries only, so a hundred bodies at the largest allowed length weigh the same as a hundred one-liners. `updateCallState` stores the state, number and contact exactly as it receives them. `addScreenshot` puts whatever file name it is given into the recent list. Nothing in the store measures text.

I want the limits in one place, a small header the dispatcher, the store and the tests can all share. It should give a byte limit for each field, a cut mark, a `bounded` helper for one string, a `bound` helper for a whole notification, and a `memorySize` measure. The dispatcher should cut texts as it parses them. The store should still bound what reaches it by other routes, and also bound again after `canonical()`, because canonicalising can make a text longer. `bound` can also reject a notification outright. An id that is too long should probably drop the whole entry, since cutting an id would merge it with other ids. The dispatch test has a case for that, and `addNotification` simply returns when `bound` fails.

For the list budget I'll add `dropOldestBeyondTextBudget`, called after the count trim and before `notificationsChanged` is emitted. It sums `memorySize` over the list and then walks from the oldest end toward index 1 in two passes. The first pass skips pinned ids and the second takes them too. It stops as soon as the total fits, so it removes only as much as it has to. Index 0 is never removed, so the newest arrival always survives even if it alone were over budget. Each removal must also decrement the count in `m_idCounts` and erase it at zero. If it didn't, a dropped id posted again would look like a duplicate and not a new arrival. The unread count is left alone: dropping for memory is not the user reading anything.

I considered a smaller count cap instead. That punishes ordinary short notifications for the sake of the rare huge one, so a byte budget fits the problem better. Cutting only in the dispatcher would leave other entry points unbounded, which is why the store bounds too.

In the tests I'll check several things. With one large pinned entry, one small pinned entry and a hundred maximum-length bodies, the total stays within `maxTextBytes`, and one more maximum-length body would not fit. The survivors must be the newest unbroken run followed by "small" and "pinned", and the unread count must still be 102. Reposting a dropped id must put it at the front exactly once. A second test pins everything: the list must shrink from the old end, keep "99" first, and have its last id match the number of entries removed. A third checks that a 304-character screenshot name shows cut with the mark in the list while `filePath` keeps the whole name.

Other code changes with this. The dispatcher gets a per-field cut test that uses two-byte characters, because the limits count bytes and not characters. The control-service test gains a check that oversized notifications leave the bus up and that invalidated property lists are recorded.